The chalkboard picture behind every question shows faint "ghost" writing from earlier lessons: real phrases and sums such as "Мама мыла раму" and "7 · 8 = 56", drawn in the script font. These remain partly readable, and a digit or sign in the background can be mistaken for part of the current question. The board should still look used, with erased writing, old strokes and smudges. No mark on it may be legible or stand out sharply from the slate around it. A check on the generated desk image should guard this.

Right now Desk() clips to the inside of the frame and lays two trace layers over the slate: EraserSweeps(), which is soft and blurred, and GhostWords(). GhostWords renders four real strings with ScriptFont at 36 px, each rotated slightly. It masks them with fractal noise, keeping chalk where SmoothStep(0.4, 0.7, noise) is high, and applies only a very light Blurred(layer, 1, 1). That leaves glyph fragments with crisp edges. Whole numbers or signs can survive the mask, and the board sits behind every question, so a stray "5" or "=" can be read as part of the task. The cause is the source itself. Any layer drawn from a font keeps letter shapes, and a thin blur cannot remove them.

I want the same impression without glyphs. Each former word line becomes a scribble: a path of waves along a baseline whose wavelength, height and vertical drift each come from FractalNoise with their own seed. Because none of them repeats, no run of waves reads as cursive letters. I step along the line in half-pixel steps and advance the phase by 2π·Step/waveLength, so the wavelength can change smoothly without kinks. That needs std::numbers::pi and the <numbers> header. The existing noise mask stays but starts at 0.35, which keeps a little more chalk before a much stronger Blurred(layer, 3) turns it into smear. I keep roughly the old positions and angles and add a fifth line, so the composition stays familiar.

I could simply blur the existing words harder. That still leaves font-derived structure, and I would be tuning a blur against readability forever. Removing the font from this file means the Lettering.h include is no longer needed here. Whether other code still uses ScriptFont needs a look, but this file should stop depending on it.

To make the board look worked on rather than just smeared, I add a separate layer of loose chalk. It has a few long, shallow quadratic strokes, like underlines or crossings-out, and elliptical radial-gradient smudges where a finger wiped. All of it is placed with HashUnit so the image is deterministic. Each mark is far longer or softer than any sign, alpha stays low (26–30), and the layer is blurred by 2. Desk() then draws GhostLines and ChalkSmudges after EraserSweeps, inside the same clip.

Edge cases matter here. The scribble's drift plus its wave height stay within about ±12 px, so rotated lines near the frame still fall inside the clip or are cut cleanly by it. The first point must use moveTo, and I test s == 0.0 exactly, which holds because the loop starts at 0.0. Stroke alpha of 60 before masking, then the blur, should keep peaks low against the slate.

A test should pin down "not readable" in measurable terms rather than by eye. Legible chalk needs local contrast, so over the generated Desk image I compare the 3×3 mean brightness with the surrounding 15×15 mean. A summed-area table makes this cheap. The test fails if any interior point rises more than about 10 grey levels, and it skips a margin of 14 px for the frame, its shade and the reach of the wider box. The old font ghosts would probably fail this check, and the new smudges should pass it.